When a saved state is loaded into a MIDI parameter, its value ranges are always overwritten, even when the stored ranges match what the control already has. The editor reads these ranges on the message thread while a load runs on another thread. So it can catch a range in a half-rewritten state, for example the current range briefly reset to the full range before its bounds are restored, and draw a wrong or flickering slider. Loading state should leave ranges untouched wherever the stored values already match. Only the fields that actually differ should change.

Right now readState reads the unquantised full range bounds. If they form a valid range (start below end, finite span), it writes both into unq.maxRange unconditionally. Then, for each of the unquantised, beat and pitch sets, it copies maxRange over currentRange wholesale and writes the stored current start and end on top. So every load passes through an intermediate moment where currentRange equals the full range. That happens even when the loaded values are exactly what was there before, which is the common case. Anything on the message thread that reads these NormalisableRange objects mid-load can see that transient value.

The cause is that the code writes unconditionally, not that the final values are wrong. I don't want to add locking or make the ranges atomic here. That would touch every reader in the editor, and I'd need to check how those reads are done first. The cheaper fix, and it fits this problem, is to only write a field when it differs. Then a load that brings back the same ranges writes nothing at all, and the editor sees no churn. I'll add a small helper that compares and assigns start and end separately. A second helper handles a current range: it copies the full range only when the interval, skew or symmetricSkew actually differ from maxRange, since those properties should follow the full range, and then sets the bounds through the first helper. Reading the stored values stays the same, including the readFinite defaults that fall back to maxRange bounds.

On edge cases, the validity check on the full range stays as it is, so an invalid stored full range still leaves maxRange alone. The current range defaults still come from the possibly updated maxRange, because the reads happen after the full range is applied. Comparing floats with != is intentional here: the goal is to avoid writes, not to judge closeness, so any difference in value, however small, should still be applied. One thing this does not guarantee is atomicity when values really do change. The editor can still see start updated before end. That is accepted; the aim is to cut out the needless rewrites.

A test should load a state twice and check that the ranges come out identical. It should also check that loading a state whose ranges differ still ends with the stored start and end, plus the interval and skew of the full range. With a full range that is missing or reversed, maxRange should stay unchanged and currentRange should default to it.